The tests for writing a cost correction only exercise one setting, in which the program ends with a confirmation message, and they only book into months that are still open. Two things a user can meet are therefore untested. One is the quiet setting, where no confirmation should appear and no extra keypress should be needed. The other is a correction that falls into a month already closed. I want the table of cases to cover both. A regression in either path should then fail a test rather than show up in someone's books.

Right now every case in WritesAndBooksTheCorrection runs with o.s().suite.p_query forced to 3. The scripted keys always end with two Enters, one for the date and one for the final message. The test also always expects a screen line containing "zapisana". So whatever ODL_KOR does when p_query is 2 is never checked. A case that silently waits for a keypress, or prints the message when it should not, would pass unnoticed. The Period helper also has no way to say a month is closed: prepare calls o.add_period with only the year, month, revenue and deductions. Every booked month is therefore in its default state.

I'll make p_query a per-case field and place it right after date_keys in the case struct. Every existing initializer then needs a value in that slot. The cases that should keep today's behaviour get 3. The first case, the plain one with December empty, gets 2, so one case covers the quiet path without multiplying the table. The key script then becomes conditional. One Enter always confirms the date, and a second Enter is queued only when p_query is above 2. The "zapisana" check turns into an equality between "the message is showing" and "p_query > 2". That pins both directions: the message appears in the talkative mode and is absent in the quiet one. The existing keys_left check stays. It is what catches a stray wait for a key in quiet mode, because an unconsumed Enter or a missing one would break it.

For closed months I'll give Period a status field that defaults to 0, with the comment that 2 means closed. prepare then passes it through to add_period. The default keeps every existing period literal valid without touching it. add_period itself has to accept this extra argument. That helper lives elsewhere and I still need to look at whether it already takes a status or needs one added, and how it stores it in the period record.

The case I'll mark as closed is the quarterly one dated in November. Its December period gets status 2, and its description gains "(closed)" so a failure trace says which scenario broke. I'm choosing it rather than adding a fresh case because it already books into December while the date points at November. That is exactly where a closed target month is most likely to trip the routine. The expectations for that case stay as they are: lp 10, date 30 November 2024, the 49.03 pair, and booking into month 12. So the test states that closing the month must not change where or how the correction is written.

Another check in the loop still compares the first period before and after, and it keeps applying to all cases. The closed status sits on the December period, not the first one, so that comparison is not disturbed.

What the test should pin down in the end is three things. In quiet mode exactly one Enter is consumed and no confirmation is shown. In the normal mode both Enters are consumed and the message appears. A closed target month still receives the correction with the same number, date and columns.